Draining the bucket queue relies on each caller passing in how many nodes it holds. The grid search works that number out from pool and closed-list sizes, which can drift from what is really queued. Draining should empty the queue exactly, whatever callers think its size is.

Right now `BucketQueue::Drain` takes a `count` and calls `cursor.Take()` exactly that many times. `Clear` passes `queued_`, which is correct. `GridSearch::SettleLists` instead passes `created - ClosedList.size()`, an outside guess at how many nodes are still open. If that guess is ever too high, `Take` runs on an empty queue. If it is too low, nodes are left behind even though the comment promises the queue ends up empty. The queue already knows its own size through the cursor's `queued` field, so the parameter is redundant and a source of mismatch.

I'll drop the parameter and loop while `cursor.queued > 0`. This probably depends on `Take` decrementing `queued`, which I need to confirm. An empty queue then visits nothing. Both callers change: `Clear` and `SettleLists`, where the `waiting` computation goes away. A test should push and pop a mix of nodes, then check that `Drain` visits exactly the remaining ones in rule order and leaves the queue empty.